Large buffers allocated on worker threads do not benefit from the heap preparation done at start-up. They still fault in page by page, so part of the start-up cost that preparation was meant to remove comes back. Every thread should allocate from the same prepared heap.

Today PrepareHeap has three effects. Buffers of up to 32 MiB come from the heap instead of their own mappings. Freed memory stays for the next buffer rather than going back to the kernel. The heap is grown once and marked for 2 MiB pages where the kernel offers them. With a glibc-style allocator, that grown heap is probably the main arena only. Threads other than the main one are likely served from separate arenas that none of this touches, so their big buffers miss the pre-grown, huge-page-backed region. The clean fix is to have the allocator keep a single arena, so all threads share the heap that was prepared. Repeating the preparation for each thread's arena would be more work to get right.

This fits the existing contract. The call stays idempotent, and if the C library refuses the setting, things are left as they were. The header comment needs updating to promise this. The implementation still needs a look to confirm where the arena limit is set and that it happens before any worker thread starts allocating. A test should check that a buffer allocated on a worker thread after PrepareHeap lands in the main heap, and that calling PrepareHeap twice changes nothing.